The HTTP control server can be tied up by clients that misbehave. A client that trickles its request one byte at a time holds a worker. Requests whose length is stated in conflicting ways are not reliably refused. A burst of connections can be closed without any answer. Several MJPEG viewers of one view split its images between them instead of each getting them all. The server side is being reworked to fix this. The test suite needs to show that slow or odd clients cannot starve the API and that every viewer sees the whole stream.

Today the server's header comment says a connection holds a worker once it has sent any bytes. A client that sends its head, or its body, a byte every half second therefore keeps a worker busy until a per-request deadline runs out. Many such clients crowd out the JSON routes. On the stream side, `TesmoStream::waitImage` hands each published image to one waiter only. With four viewers on `/top_view`, each gets roughly a quarter of the frames. The stream side now gets a per-caller image number, and the server is being restructured so a watching thread reads whole requests before a worker sees them. This test file has to state what that must achieve.

The existing helpers only fit finite answers. `rawAnswer` reads until end of stream, which never comes for an MJPEG answer. I split out `readToEnd`, and add `readHead`, which stops at the blank line and passes on whatever followed it. On top of those sit `rawHead` and `headerValue`. `readHead` keeps the trailing CRLF of the last header line, so `headerValue` can find every header, the last one included, by searching for "\r\n" + name and then for the next "\r\n". For keep-alive replays I add `statuses`, which collects every "HTTP/1.1 NNN" in an answer. That works only because none of the bodies these tests read contains that text, so I say so in its comment.

For viewer fairness I would rather not decode JPEGs: four decoding readers on a loaded machine would measure the test, not the server. So `MjpegParser` gets a switch to only count parts, in an atomic counter the main thread can sample while reader threads add to it. The reference is the number of `top_view-` PNG files the frame_sequence sink writes. Over a window of at least 30 of them, each viewer must have received at least half. That is loose enough for timing jitter, but a viewer getting a quarter fails it. The sockets are shut down before joining the readers, since they block in `recv`.

The framing test drives raw bytes through one connection per case. It covers a body that looks like a request, duplicate equal lengths, chunked, differing lengths, length plus chunked, a percent-escaped length, a folded header, a garbage request line, a 404, too many header lines (431), an overlong request line (414) and an unknown transfer coding (501). Each but the one with too many header lines is followed by a well-formed request. When the first request is refused, that second request must not be answered, and the answer must carry "Connection: close" and no "Keep-Alive". The range test pins that only static files honour `Range`: clipping to the file, a suffix range, 416 with `bytes */3893`, and malformed ranges giving the whole file. A JSON route and an MJPEG stream ignore `Range`, and the JSON body still parses.

The other tests cover the remaining claims. A NUL in the path, plain or `%u`-escaped, gets 400. An `Expect: 100-continue` upload that will be refused (too long, or gzip-encoded) gets its 413 or 415 without a "100 Continue". An acceptable one gets exactly one "100 Continue" and then 200. For slow senders, 100 head-tricklers and 100 body-tricklers keep sending while a `/get_app` request must finish in under two seconds, and each slow client must then get 408. Finally, 300 clients connect at once and send 50 ms later. That is more than the server watches at a time, and all 300 must get 200, meaning the surplus waits in the listen backlog rather than being closed.

Two existing pieces also move. The SIGINT test's comment now says the 16 slow clients wait rather than hold workers. Its exit bound rises from 5 to 10 seconds, because shutdown waits for the correction run in progress, and starting its script alone can take seconds on a loaded machine.